The test that aborts every network request is final for its process, so when the whole test program runs in one process, every test after it sees requests refused and fails. I want this test to run in isolation and leave the rest of a whole-program run unaffected.

Today AbortingEveryRequestEndsEveryServicesRequestsAndRefusesNewOnes aborts every request on every service, and new ones are refused from then on. Its comment says the process "runs this test alone", but nothing enforces that. In a normal whole-program run, the abort leaks into every later test. Skipping the test outside isolation would lose coverage, and ordering it last is fragile. So the test should re-run itself in a fresh process. I plan to use a helper, RanCurrentTestInFreshProcess, pulled in from support/ChildProcess.h. As I read it, the helper probably spawns the test binary filtered to this one test and reports whether it did. When it did, the parent returns early and does no abort of its own.

I still need to check what that helper does. It must return false inside the child so the child actually runs the body. It must also fail the parent if the child fails, so that a real failure is not hidden. A whole-program run should show this test passing and the tests after it still able to make requests.